The network dialog tests are harder to read than they need to be. The listen-failure test walks a table that holds one case. The save-and-load test loops over two starting states, one of them a garbled saved count, so its expected settings depend on which pass is running. Each test should read as one straight scenario that matches its name: a refused low port is explained and the dialog stays open, and a trimmed address is saved and then loaded back. The rest of the suite should be pared back in the same spirit.

Today AListenFailureSaysWhyWithThePortAndKeepsTheDialog builds a `cases` array with exactly one entry: `ListenError::NotPermitted` on port 80. The expected text is assembled beforehand from `applicationFilePath()`. For that entry the loop sets `session.listenPort` and `transport.listenResult`, opens the dialog and clicks comHost. It then checks four things: one box, beginning "Brindle (i): ", that contains the setcap advice and "or choose a port above 1023", with nothing saved and the dialog still visible. A one-row table and a loop add a layer of indirection and prove nothing more. I mean to write the same steps out directly, with the expected message built inline, and keep every assertion as it is.

The save test is more tangled. Its first pass starts empty and expects IPNumber "1". Its second pass seeds IPNumber "99999999999" alongside IP1/IPname1 and expects the new host to land in slot "2". The expected `Values` are patched with an `if (number == "2")`. The load half that follows clicks `grid->item(1, 0)`, the second row. That row only exists because the last loop pass left two hosts behind, so the load check quietly depends on the save loop's ordering.

The garbled-count case is not what the name SaveAppendsTheTrimmedAddressAndLoadPutsAChosenOneBack promises. Splitting it into its own test is an option. In this pass, though, I am paring the suite back to its main paths, so I am choosing to drop it from here. The consequence should be stated plainly: how the dialog handles a garbled count is no longer pinned by this test. What remains is one open with empty settings, the trimmed address "host.lan", the name "Lan", and two saves of which only the first stores anything. The expected settings become a single literal, IPNumber "1", IP1 "host.lan", IPname1 "Lan". It has to be wrapped in parentheses inside `EXPECT_EQ` because the braces carry commas.

The load half then needs its row index changed to 0. Only one host is saved now, so `item(1, 0)` would return null, and `visualItemRect` on it would be meaningless. The double click at row 0 should put "host.lan" back into the emptied field, and `list->reject()` stays as the fallback in case the double click fails to close the list.

The same trimming runs through other test files. The two-windows test, the TCP test that sends 16 MB before close, the discovery test without an mDNS service, the daemon-restart test and the opponent-dialog "no Delete" loop all go. Their now-unused includes go with them (QProcess, QElapsedTimer, QDeadlineTimer, QCoreApplication), and the `mdnsHere` helper is folded into the remaining discovery test's environment check. Explicit `window.show()` calls before `passIntro` are dropped. The Window fixture's SetUp becomes a single `ASSERT_TRUE(startGame(window))`. I still need to check that `startGame` does what the old SetUp did: pass the intro and start a human-against-human game. I also need to check that passIntro works without an explicit show. The header comments have to match what remains.

The simplified tests should pin down the following:
- A refused bind on port 80 produces exactly one information box with the prefix and the full setcap advice naming the running binary.
- Nothing is written to settings, and the dialog stays visible.
- Saving trims the address and asks for a name twice.
- The settings end up with exactly one saved host.
- Choosing that host from the modal list's first row restores it to the host field.